Opening a file or web address with its associated program fails silently. When no program can be started, or the desktop finds nothing to open it with, the person gets no word of why. They should be told. The device card's external-link double-click must stay silent, as it promises.

Today the shell interface has openWithShell, documented as opening a file or address without waiting. In the desktop implementation it hands addresses and documents to QDesktopServices::openUrl and programs to startDetached, and it only returns a bool. Callers mostly ignore that bool. Also, the desktop launcher's own failure (no browser, no handler for the type) comes after the call returns, so the bool cannot carry it anyway. I want the contract to say the prompter explains the failure, possibly later.

Some callers must stay quiet. The device card's link double-click explicitly gives no message for a link it cannot open. So I am adding a quiet variant to the interface. Its default forwards to openWithShell, so other implementations, probably test fakes, keep compiling. The desktop shell overrides both and shares one path that takes a flag saying whether to tell the person. The device card then switches to the quiet call. A test should pin down that the default quiet variant returns what openWithShell returns.